During a sea battle, the ship information panels don't follow the fight. Clicking a ship's panel does not bring that ship into view. Selecting or deselecting a ship does not fade its panels in or out. The panels are not refreshed as the ships move. The battle screen should work with these panels the way it already works with the selection, so the player can follow ships from them.

Today the battle screen connects only to the selection manager, through m_shipSelected and m_shipDeselected. OnShipSelected centres on the chosen ship once the battle has ticked. OnShipDeselected does nothing and only carries a comment saying the panels will fade once the game menu has them. The game menu now exposes a ship info manager, so I can finish the wiring. I'll add a third connection, m_shipInfo, on the manager's SignalShip, which carries a slot number. Its handler, OnShipInfoClicked, just calls CentreOnShip with that slot. ConnectShipInfo first disconnects any earlier connection, so reconnecting never leaves two live. It does nothing when the menu or its manager is missing. Close has to call DisconnectShipInfo alongside DisconnectSelection.

For fading, a private ShipInfo() helper goes through Menu() and returns null when there is no menu. Selection fades the ship's panels in and deselection fades them out, both only for ships found in the battle's selectable slots. The refresh belongs on EVENT_BEGIN_DRAW for m_view, so the panels follow the ships every frame rather than once per tick. A test should check that a panel click centres on its slot, that the connection ends on Close, and that deselecting a handle not in the battle leaves the panels alone.